Edits to the photo list cannot be taken back. Removing photos, moving one up or down, or clearing the whole list happens at once, and a mistaken click loses the entries along with the titles and captions typed for them. These list edits should be undoable and redoable through Edit > Undo and Edit > Redo, alongside caption edits. They should also appear in the Edit menu with keyboard shortcuts, not only as small buttons beside the list. Both the menu items and the buttons should be enabled only when the edit makes sense.

Today PhotoListPanel changes the model itself. removeSelected sorts the selected indexes from the bottom up and calls removeRow on each one. moveCurrent checks the bounds and calls moveRow, with the "goes before" row adjusted for a downward step. clearList calls clear. Afterwards the panel emits entriesRemoved or entryMoved so that the window can react. The four tool buttons are wired straight to these slots, and updateButtons enables the buttons one by one. This design is why the edits cannot be undone: the change has already happened inside the panel before anyone else hears of it, and a removed row is gone with everything it held.

Undo needs one owner that records each edit as a command and applies it. That owner is the window's undo stack, and the commands locate entries by id so they still work after later moves and removals. So the panel should stop editing the list and only report what the user asked for. I plan to give it three signals: removeRequested with the selected row numbers, moveRequested with the current row and a step of -1 or 1, and clearRequested. I considered keeping the panel's slots and recording the undo afterwards from entriesRemoved. That fails, because by then the removed entries and their captions no longer exist.

For the menu, I want one set of actions shared by the buttons and the Edit menu, not two sets of controls kept in step by hand. I plan to define actionRemove, actionMoveUp, actionMoveDown and actionClearList in the panel's form, with their shortcuts. Each tool button then takes its action through setDefaultAction. A new editActions() returns the four actions so that MainWindow can insert them into menuEdit ahead of actionDeleteLens. updateButtons then sets the enabled state on the actions rather than the buttons, and the buttons and menu items follow together. The conditions stay the same: Remove needs a selection, Move Up needs row > 0, Move Down needs a current row with row + 1 < rows, and Clear needs at least one row.

Some edge cases now belong to whoever handles the signals. The remove handler gathers rows in selection order, unsorted, and emits only when the list is not empty. The receiver should turn the rows into ids before anything moves, so their order stops mattering. moveRequested can carry -1 if it ever fires with no current row, and a step past either end. The disabled state should prevent both, and shortcuts fire through the action too, but the receiver should still check the bounds. Clear on an empty list is disabled, but the receiver should probably also treat it as a no-op rather than push an empty command.

I also plan to drop the early return in showProgress that hid the row when done >= total. The caller owning progress probably knows better when intake has really finished, and an automatic hide could fight its own hideProgress call. So showProgress now just sets the range and value and shows the row. I still need to check that every caller calls hideProgress at the end. The std::algorithm include goes, since the sort goes with removeSelected. MainWindow needs the new signals connected to pushes on its undo stack. Anything still listening for entriesRemoved or entryMoved needs a look.

Tests should check that the panel emits its requests without touching the list. They should also check that the actions' enabled states follow the selection and the current row at both ends of the list. At the command level, tests should cover removing entries, undoing the removal and finding the entries back in their places with their titles, undoing a move, and redoing the whole sequence in order.